When a grid layout first paints, the glyph warm-up goes through every record in the data set for each visible data column. On a large register this makes the first paint after a layout change slow, which is the very stall the warm-up exists to prevent. The warm-up should cost a bounded amount however big the data set is, and still cover the records about to be shown.

WarmGlyphs builds the glyphs for the characters the shown columns use, drawing them on an image of its own so that the first pages of a register don't stall on glyph creation. Right now it loops r from 0 to ds->RecordCount() for each visible fkData column that has a non-negative FieldNo, reading ValueAt and adding every character of text values. That work grows with the size of the data set times the number of columns, so a layout change on a large data set pays the full cost up front. The reason for warming at all is that the first pages hold most of the characters, so scanning everything is wasted work.

I'll cap the scan at a fixed number of records starting from the current one. ValueAt takes a zero-based index and RecNo is probably one-based, so the start is RecNo() - 1, clamped to 0 in case RecNo reports 0 or a negative value on an empty set. The end is min(RecordCount(), from + limit). I'm starting at the current record and not at 0 because the user may be partway through the register, and the pages that come next start there. The digits and punctuation seeded at the start stay as they are. The header comment needs to describe the bound. A test should check that only records in [from, to) are read, that this works on an empty data set and near the end, and that the drawn output is unchanged.